`corvane-snap --compare` can print stats, JSON and an SVG plot, but it has no per-frame table for a spreadsheet. It also has nothing a reviewer can open offline to see which frames went wrong and what they look like. We want `--csv` to write one row per frame. We want `--report FILE.html` to write one page with the inputs, gates, pooled figures, the plot and every frame, plus the `--worst N` worst frames (3 by default) ranked by the first `--metric`. Each of those worst frames shows reference, distorted and difference pictures. The JSON should gain pooled figures. All of these must come from a single run.

Today `--compare` measures a pair in one pass. It writes per-frame lines to `--stats`/`--ssim-stats`, a JSON document and a plot. The pass keeps the curves, the single worst frame and, when `--json` asks, the per-frame JSON. A CSV, a pooled summary and an HTML report all need every frame's figures, so the pass has to keep them whenever any of `--json`, `--csv` or `--report` asks. The worst frames should be collected as the pass finds them, rather than ranked in a second read of the files. Ranking follows the first metric named in `--metric`, so "psnr,ssim" ranks by PSNR. The report's pictures are made across cores.

The compare tests need one test that exercises all three outputs from a single invocation of `snapMain`. I'd write five 30x20 4:2:0 frames whose offsets are 1, 5, 2, 9 and 0. With the default of three, the worst by PSNR are the offset-9, offset-5 and offset-2 frames, in that order. The headings should therefore read Frame 3, then Frame 1, then Frame 2. Three frames times reference, distorted and difference gives nine embedded PNGs.

The identical frame is the edge worth pinning. Its PSNR is infinite, so it must never be ranked among the worst, and its Frame 4 heading must be absent. In the CSV its PSNR cells are empty, its MSEs are 0 and its SSIMs are 1. The CSV should have a header plus five rows, six line ends in all. The worst frame's psnr_avg on the page should match `offsetPsnr(9)`. The JSON only needs to show `pooled_metrics`. This test file also runs under ThreadSanitizer, so the test doubles as a race check on the parallel picture making. I'll capture stdout so the summary doesn't clutter the test output.